The software DirectDraw device cannot be used by the 3D renderer. Its caps say it has no 3D support. There is no way to get a Direct3D interface from the device. A z-buffer cannot be described by its bit depth, and once a z-buffer is attached to a surface it cannot be detached again. A game that draws through Direct3D on top of this device therefore has no path to a working renderer. The device should report 3D capability and texture, 3D-device and z-buffer surface caps. It should hand out its Direct3D interface on request, accept a z-buffer depth in surface descriptions, and let a z-buffer be detached again.

Today the header declares a minimal IDirectDraw: AddRef, Release, GetCaps, SetCooperativeLevel, SetDisplayMode and the surface calls, with no QueryInterface. IDirectDrawSurface can attach a surface but has no call to detach one. DDSURFACEDESC carries width, height, pitch, back buffer count, surface pointer, color key and pixel format, but it has no field for a z-buffer depth. DDSD has no flag for one either. Plenty of DDSCAPS bits exist already, including TEXTURE, 3DDEVICE and ZBUFFER, and so does DDCAPS_3D. The software device simply does not report them, and a test currently asserts that DDCAPS_3D is off.

The cause is that the Direct3D layer needs a way in. In this API family, Direct3D is obtained by querying the DirectDraw object for the IDirect3D2 interface. So IDirectDraw gains a QueryInterface that takes a GUID and an out pointer. For any other GUID it returns E_NOINTERFACE, which I define here with its usual value, 0x80004002. The implementation clears the out pointer, checks it against IID_IDirect3D2, and calls into the d3d factory. I am not building a general COM-style interface table. There is exactly one other interface, so I say so in a comment next to the declaration.

Comparing GUIDs is now needed in more than one place. The device source has a file-local SameGuid, and the d3d side will need the same comparison. I could duplicate it, but I would rather promote it to a shared IsEqualGUID declared in this header. It keeps the same body, and the existing DirectDrawCreate check switches over to it. The name matches what callers of this API already expect.

For z-buffers, renderers create them by setting DDSD_ZBUFFERBITDEPTH, which is 0x40, and filling dwZBufferBitDepth. I add both, placing the field after dwBackBufferCount. Nothing in this header depends on the field order matching anything external, but other code that builds DDSURFACEDESC with positional initializers probably needs a look. The device also enumerates depths through the DDBD_8/16/24/32 masks, so I define those. CreateSurface then has to honour the requested depth instead of always forcing a 16-bit format.

Detaching needs DeleteAttachedSurface(flags, surface). The implementation looks up the surface in the attached list and releases it. It only accepts surfaces that carry the z-buffer cap, and returns DDERR_NOTFOUND for a null pointer, a surface that is not attached, or a non-z-buffer. Back buffers in a flip chain must not be pulled out this way. The flags argument is ignored. FillCaps also changes: it reports DDCAPS_3D, and it adds TEXTURE, 3DDEVICE and ZBUFFER to the surface caps.

For tests, the caps test now expects DDCAPS_3D to be true. Other tests should check several things. Querying an unknown GUID should give E_NOINTERFACE and a null object. A null out pointer should give DDERR_INVALIDPARAMS. Querying IID_IDirect3D2 should succeed. A z-buffer created with a given bit depth should get that depth. Attaching and then deleting a z-buffer should succeed once and then return DDERR_NOTFOUND. Deleting a non-z-buffer attachment should also fail. The app config also picks up a linear texture filter setting, which defaults to off.